Every SQL accessor that can be answered from the per-employee batch repeats the same steps by hand: declare a status, ask the batch, return if it answered, otherwise run the query. This is spread over several files and is easy to get subtly wrong. The batch headers have also moved under a batch subdirectory. Accessors should express "batch, else SQL" the same way everywhere, with no change in behaviour.

Today SQL_Qvx320Tgb_GetSol sets sol to zero and declares a local st. It calls BatchTgbSol, returns st if the batch served the lookup, and otherwise runs a single-row select on Qvx320Tgb for TgbZtr = 1 and the given day. The same shape repeats in the Soll, Max, SollBetween and Sfz accessors in other files. I want one helper, ServedOr, that takes a lambda trying the batch (writing into a status reference) and a fallback lambda doing the query. Each accessor then states its intent without restating the control flow. I keep the lambdas capturing by reference so sol is still filled in place. The reset of sol to zero still happens before the call, and the SQL text stays identical.

The includes move from calc/buchungen.h and calc/vorlesen.h to calc/batch/bookings.h and calc/batch/employee_batch.h. Every file including the old headers needs the same update. Tests should pin down two cases. When the batch serves the request, its status comes back and no SQL runs. When it does not, the SQL result and status come through unchanged.